Objects from our native extension, such as DADAnalysis, hold Python objects in their C++ parts. Cycles through those references cannot be reclaimed, and a user's subclass or override can easily close one, so memory leaks. These types should take part in Python's cyclic garbage collection, and file-backed types should still refuse direct construction.

Today DADAnalysis is registered with a single custom slot, a static PyType_Slot array that installs refuse_new as tp_new so the class cannot be built directly. It provides no tp_traverse or tp_clear. The collector therefore cannot see the Python objects the C++ instance owns, and any cycle through them lives until the process exits. The same gap exists in QualAnalysis, Spectrum, DADSpectrum, the reader, the writers and the condition classes, so I want one shared helper rather than a separate slot array in each file.

A gc_slots<T, refuse> template in a new _glue/gc.hpp builds one slot table per type. It adds traverse and clear, which go through an ADL-found visit_objects overload, and it keeps refuse_new when refuse is true. DADAnalysis passes true so that direct construction is still refused. I still need to write visit_objects for DADAnalysis and check that it names every nb::object member. The traverse must also visit the type and skip instances that are not ready. A test should build a cycle through a subclass and confirm that gc.collect frees it, and it should confirm that DADAnalysis() still raises.